The drill keeps only the text it has revealed of the current sentence, so nothing outside it can tell whether the learner saw nothing, only the hint, or the whole sentence before checking. A review session that grades due sentences needs exactly that: a check made after the full sentence was shown should not count like one written unaided, and a hint should count for something in between. The drill should say which of these three is revealed right now. That state should reset whenever the sentence changes, the sentences reload, the lesson closes, or the drill is switched off.

Today Drill::reveal takes only a string. It stores it in revealed_ and returns early when the text is unchanged. The hint path passes hintOf the text without stage directions, the sentence path passes the full text, and every reset passes an empty string. The resets happen on lessonClosing, sentencesChanged, setOn turning off, and followSentence. From revealedText alone a caller cannot reliably tell a hint from the sentence, since a hint of a very short sentence could look like the sentence itself.

I'll add an enum class Shown with Nothing, Hint and Sentence, a shown() getter, and a shown_ member. reveal will take the kind as a second argument, so every caller has to state it and none can forget. I set shown_ before the early return on equal text. That way moving from a hint to an identical-looking sentence still records Sentence, and a reset always lands on Nothing even when nothing was revealed. The signal for the text stays tied to changes in the text only.

The grading that uses this lives elsewhere, in the review session and LessonController::checked. The review grade tests there take a shown column of nothing, hint or sentence, and they should pin how each lowers the grade. Here, a test should check that shown() follows revealHint and revealSentence. It should also check that it returns to Nothing after a sentence change or after switching the drill off.